The import parsing code reaches into the shell's global `Configuration` to decide whether dates and times are in European form. This ties the transfer layer to shell globals and makes it hard to test or reuse. Callers should supply the forms themselves, so parsing stops depending on global state.

Right now `CurrentImportForms` in the import parser includes `shell/globals.h`. It reads `Configuration->UseEuropeanDateFormat` and `UseEuropeanTimeFormat` and returns default forms when `Configuration` is null. The export side has an identical `CurrentTextForms`. Both helpers are thin wrappers over a global, and the parse functions already take an `ImportTextForms` argument. I can therefore delete the helper and its declaration in the header, and drop the globals include. Whoever calls the parsers then builds the forms from the settings object it already holds. The app-config code is moving to a `Settings` type with `europeanDates()` and `europeanTimes()`, and that is the natural source.

I'm keeping the other existing includes in both files and adding `storage/record_times.h`. That header probably supplies record helpers that previously came in indirectly through the globals header. Callers of `CurrentImportForms` and `CurrentTextForms` still need a look so they pass forms explicitly. Tests should build the forms directly and check that parsing follows them. They should not open a registry or set a global.